When the folder picker opens, it is meant to land on a start folder, for example the one chosen last time. Under Wine it sometimes stops partway and opens on the user's home folder instead. The user then has to browse back to where they were. The picker should reliably open on the start folder. Once it has shown that folder, the user's own clicks must be left alone: the dialog must not snap back or fight them. When no start folder is given, the picker should behave as it does now.

Right now `real_pick_folder` fills a BROWSEINFOW. When there is a start folder, it sets `select_start_folder` as the callback and passes the start string's pointer as lParam. On BFFM_INITIALIZED the callback sends BFFM_SETSELECTIONW with that path, once. That single request is the whole mechanism. If Wine's picker only partly expands the tree and halts at the user folder, nothing tries again, and the dialog stays there.

The fix is to repeat the request a few times until it works. For that I need a bit of state per picker: the folder, whether it has been reached, and how many tries have been made. I'll keep it in a small struct on `real_pick_folder`'s stack and pass its address as lParam in place of the bare string. In the callback, BFFM_SELCHANGED hands me the new selection's PIDL. I turn it into a path with SHGetPathFromIDListW and compare it with the start folder, ignoring case and trailing backslashes. On a match I mark the folder as reached, and after that I never issue another selection request. That is what keeps the dialog from fighting the user once they begin clicking.

The retries run on a timer set on the picker window at BFFM_INITIALIZED, every 250 ms. A TIMERPROC gets no user data, so it can't reach the struct through lParam. I could store it as a window property or in GWLP_USERDATA, but the dialog may already use that slot, and a property would have to be cleaned up. A file-level pointer, set just before SHBrowseForFolderW and restored to its old value just after, is simpler. Saving and restoring the outer value handles a nested picker on the same thread. The timer proc kills itself when there is no state, when the folder has been reached, or after more than four ticks. So there are at most four retries, within roughly the first second. The timer belongs to the dialog window, so it dies with the dialog in any case.

Edge cases. With an empty start, the callback is never set and the global stays null. The callback also returns early if its data is null. Virtual items with no filesystem path fail SHGetPathFromIDListW and just don't count as reached. If the user clicks somewhere else before the start folder is ever reached, a retry could still move the selection. That window is capped at about a second, and I accept it.

For testing, Wine's flaky walk is hard to reproduce on demand, so I'd test what can be pinned down. `same_folder` should treat "C:\x\" and "c:\X" as equal and "C:\x" and "C:\xy" as different. `picker_start` should be back to its previous value after `real_pick_folder` returns. A manual check under Wine should show the picker reliably opening on the last-used folder.